The settings types (Settings, GeneralSettings, ScaleSettings and their helpers) currently live in the global namespace. They should be scoped under a settings namespace so they stop crowding the global scope and cannot collide with other names. Every user, including this measurement tool, has to keep building.

This file is a measurement program. It builds a PanelScene, creates a default Settings, and passes it to gauges::buildPanel. It does this in measureLoad's ten-iteration loop, in main, and as a const reference parameter of measureConfig. Once Settings moves into a settings namespace, each of these unqualified uses stops compiling. I could put a using-declaration at the top of the file, as the gauges table code does for settings::Settings, ScaleSettings and kNoLine. But there are only three plain mentions here, so writing settings::Settings in full is clearer and leaves no global alias behind. That alias would partly undo the point of the move.

The wider rename also touches other code. The forward declarations of struct Settings in headers have to be wrapped in namespace settings { }, or they would declare a second, unrelated global type. DialContext, adjustScene, buildPanel, the fuel stats interface, TickRig and the test fixtures need qualifying too, and so does the free function scaleTickCount. Behaviour does not change. The proof would be that everything compiles and the existing gauge and fuel tests still pass.